The main file list has no column for the track number, even though other parts of the program are being taught to handle a track. Users want to see each file's track in the list, and the numbers should be right-aligned so they line up. Right-aligned text in the last column must stay visible even when that column reaches past the list's right edge.

ConfigureMainFileList currently sets seven header sections, from FileName through Comment. The widths array already holds eight entries, and its eighth value of 100 is unused by any header. I'm adding a "Track" section as the eighth header, shrinking that width to 40, and calling SetAlignment(7, taRightJustify) so the numbers line up on the right. In DrawItem, each column spans from edge(k) to edge(k + 1). If the last section extends past the visible rect, right-aligned text lands beyond Rect and can't be seen. Clamping x1 to Rect.right() + 1 confines both the fill and the text area to the visible part. The x1 > x0 check still skips empty or fully clipped sections. I prefer this clamp over resizing the section, because the header widths remain under the user's control.

Other parts of the program change with this one. The derive-format options gain a "6. Track" entry, so code 7 becomes the one rejected. The CLI list output gains one more tab-separated column, and sort index 9 is now out of range. The list test should pin down that there are eight headers with "Track" last, that column 7 is right-justified, and that column 6 stays left-justified.